Saving several files at once is meant to replace all of them or none. Today, if the writing process is killed between two of the final renames, the folder is left with some files new and some old, and the stale temporaries holding the rest of the new content are later swept away. When every target lies in one folder, such a kill should instead be recovered: the next time the package looks at that folder, it should finish putting the rest of the save in place. This should hold only where the file system supports the marks the package already relies on.

Today replace_files stages every file beside its target, calls before_renames, and then commits each staged file in turn. A failed rename after others went through is already reported as kSetPartlyReplaced. A kill in that window is not handled at all, and the comment on replace_files admits it: nothing short of a journal makes several renames one. The next look at the folder goes through remove_stale_temporaries or remove_stale_temporaries_in. It finds temporaries whose writer is gone, meaning they are marked and their lock is free, and deletes them. So the unrenamed new content is thrown away and the set stays part new.

I plan a small journal written beside the files before the first rename and removed after the last. I take the folder-wide approach rather than per-file recovery because a single temporary cannot know it belongs to a set. The existing machinery already gives me what I need. There is the xattr mark naming the file, the flock held by a live writer, and the pid-bearing naming that temporary_owner parses. The journal reuses all three. It gets a hidden name ".korvel-replacing.<pid>.<n>", bears its own mark and is locked by its writer. A later look can then tell a dead writer's journal from a live one the same way remove_if_dead tells temporaries apart. Names go into the journal in hex so any byte in a file name survives the line format. A final "end" line tells a complete journal from one cut short.

Recovery must come before the sweep, or the sweep deletes the very temporaries the journal names. Both sweep functions will gather journal names in the same readdir pass and finish them first. For each pair, rolling forward renames the temporary over its target only if the temporary is still there, is ours (regular, one link, our uid, mark matching) and is free, and if the target is absent or a regular file. I check the mark name against the entry name so a file renamed into place doesn't count. A journal that reads badly is simply removed, and its temporaries fall to the sweep. That leaves the old files, which is right when the kill came before any rename. Badly here means no head, no end, data after the end, a bad hex field, a name with a slash or a dot entry, a temporary not owned by the journal's pid, or a size over a 16 MiB cap. The folder is fsynced after the roll-forward renames and again after the journal is unlinked, so the renames are durable before the journal goes.

The writer side needs a few things from ReplacingFile: its temporary path, the target it replaces with links followed, and whether the temporary is marked. journaled() collects the pairs. It skips files written in place, which have no temporary. It gives up if any temporary is unmarked, or if the temporaries sit in more than one folder, comparing folders by dev and inode rather than by string. It asks for a journal only when there are two or more renames. If writing the journal fails, say on a full disk or where marks aren't kept, the save proceeds as before. sync_folder has to move up so the journal code can use it. The journal is declared before the commit loop, so it is removed on every return path, including a failed rename.

Tests should cover a few cases. A process killed after the journal is written and one rename is done should have its second file appear after a later sweep, with both temporaries and the journal gone. A journal missing "end" should leave the old files and have its temporaries swept. A journal whose writer still holds the lock should be left untouched. A roll forward onto a symlink target should not happen. Targets in two folders should produce no journal.